The skin pictures are drawn only at one device pixel per logical pixel. On high-DPI screens they get scaled up and look blurry. The skin generator should also be able to draw every picture at a chosen device pixel ratio. Each picture should keep its logical size so layouts stay the same, and it should get proportionally more real pixels. Pieces cut from a larger picture, such as buttons and avatar frames, must still line up exactly with their background at every scale.

Today `Canvas` allocates a `w` by `h` ARGB32 premultiplied image with no device pixel ratio. Callers cut pieces out with `copy(x, y, w, h)`, which works in raw pixel coordinates. `SoftShadow` blurs with a radius of `blur / 2` in image pixels. Everything assumes one pixel per logical pixel. I'll keep a module-level scale with a setter and getter, probably set once per process by the tool. `Canvas` will then allocate ceil(w·scale) by ceil(h·scale) pixels and tag the image with that ratio, so painters keep drawing in logical coordinates and the drawing code elsewhere doesn't change. The 1e-6 epsilon in the ceiling stops a product like 1.1·100 from rounding up to one pixel too many through float noise. The blur radius is in pixels, so it has to be multiplied by the image's ratio, or shadows would get sharper as the scale grows.

Crop is the delicate part. A child widget at logical (x, y) lands at round(x·s) on screen, so the origin uses qRound. The size uses the same ceiling as Canvas, so a cropped button matches a canvas of that logical size. The crop keeps the ratio. I'm adding a QRect overload because several call sites used `copy(QRect)`, and those now have to go through Crop; a bare copy would silently cut in device pixels. Consumers that read `pixmap.size()` or pass source rects to drawPixmap need logical-size and device-rect helpers, which the CSkin side needs to provide. A test should check canvas dimensions at fractional scales like 1.25 and 1.5. It should also check that a crop at odd coordinates matches the background pixels exactly, and that at scale 1 the output is identical to today's.